The log delete form has no month strip. Users want twelve month panels, left to right, where clicking one marks it and every later month in red. This shows at a glance which months a choice covers. The click must only mark panels: no tables are deleted and no prompts appear.

Today TfrmLogDelete offers only lstLog, RefreshLogList, btnOKClick and cancel. It has no way to show a span of months visually. I'll build twelve QLabel panels named pnl1 to pnl12, tagged 1 to 12 from the left, and keep them in pnlMonths so code and tests can reach them. Labels don't emit click signals. So rather than subclass a clickable label, I'll install an event filter on the form that turns a mouse press on any panel into pnl1Click(tag). One handler serves all twelve, driven by the tag. It sets the Window palette colour to red for panels with tag at or above the clicked one and clears the rest. The panels need autoFill on, or the palette colour won't show.

The test needs to pin down three things. After clicking pnl5, the pattern is four clear panels then eight red. A later click on pnl12 re-marks from scratch, so a clearing bug shows up. The click must have no side effects, meaning the Files() count stays at 6 and no message answers are recorded.